The batch benchmark always runs the batch on one thread. It reports only times and peak memory, so it cannot tell us how a multi-threaded run scales, or how much memory the finished PRAs hold per case. The batch run can now be spread over several threads, and results are now kept for a window's run. I want the benchmark to take an optional thread count after the case count, with one thread as the default. It should say which thread count it used and add a column for the memory kept per case. Sizing real runs depends on these numbers.

Today main reads one optional argument, the case count, with 100000 as the default. It builds a Tavex database and a 10,000-row template, then calls Measure for each source. Measure times three phases: opening and checking, the RunBatch call, and the Excel export. It prints them with the peak resident memory from PeakMiB. RunBatch is called with no thread count. Since the test suite passes 1 explicitly, the function probably takes a jobs parameter, and the benchmark just never sets it.

The first need is a knob. I'll read a second positional argument with atoi, defaulting to 1, so a plain run stays comparable to earlier ones. The count goes into Measure as a new `jobs` parameter and then straight to RunBatch. I'm keeping it positional rather than adding flag parsing, because the program already uses bare argv and the usage comment documents the order as "[CASES [THREADS]]". I'll print the thread count on its own line above the table header, so a saved log shows which configuration produced the numbers.

The second need is the memory cost of what the run leaves behind. PeakMiB only gives a high-water mark for the whole process. That mark includes the opened source and, in the second Measure call, whatever the first call left behind. So I'll sample RssKiB just before RunBatch and again right after it, while `pras` still holds every result. I'll convert the difference to bytes and divide by the number of cases. This is a rough figure: RSS includes allocator slack and thread stacks, and freed memory may not return to the OS. It is still the quantity a user sizing a large run cares about.

There are a few edge cases. If `cases` is empty, the division would be by zero, so I'll report 0 in that case. The RSS difference can come out negative if the allocator gives pages back. I'll let that show rather than clamp it, since clamping would hide a real effect. The first RssKiB sample is taken after the `run` timer is restarted. An RSS read is cheap next to the run, so it should not skew the run time. If it turns out not to be cheap, the order should change. A thread count of zero or a negative one from a bad argument goes straight to RunBatch, and I still need to check how RunBatch treats it. The benchmark doesn't validate it.

Both printf format strings need matching updates. The header gets a "kept/case (B)" column of width 14, and the row gets a %14.0f in the same position. I have to check that the argument order still lines up: the report size cast, then open, run, export, the sum, peak, and kept-per-case last. The long Measure call for the spreadsheet has to be wrapped to fit the line width.

There is no unit test for a benchmark. What I can check by hand is that a run with one thread produces the same table as before, plus the new column. A run with a higher thread count should show a shorter run time with the same case and report counts. The correctness of the threaded path itself is covered by the fixture tests. Those compare several threads against one, and a background run against RunBatch, case by case.